If a window hook runs a nested event loop during a report dispatch and a device-change notice is handled there, the link's disconnect tries to join the reader thread. That thread is waiting for the same dispatch to return, so the app deadlocks. Disconnecting from inside a dispatch should work, and the box should be free to reconnect afterwards.

Today stopReaderAndRelease calls Terminate on reader_ and then WaitFor, then resets the reader and the device. deliverReport calls DispatchReply on the UI thread while the reader is blocked until that dispatch returns. So when HidCtlDeviceChange runs from a window callback, for example inputResolutionChanged during a nested loop, WaitFor waits on itself. The fix is to track how deep the dispatch is, with a counter in deliverReport and a scope guard so it also drops back on early exit. When the depth is above 0, I still call Terminate, but I move the reader and the device into retiring members and post a uiQueue_ task that resets them. That task runs after the outer dispatch has returned. I avoid detaching the thread or skipping the join, because the device must not be released while the reader still uses it.

The destructor has to reset the retiring members too, since the posted task may never run. A test should call HidCtlDeviceChange from onInputResolution. It should check that Connected() becomes false, that the reader eventually stops, and that LinkBtnClick can then connect again.